Runs that use a transmit chain (random codewords, another modulation, fading or an interleaver) cannot be recorded in a ledger. Today `simulate` refuses `--ledger`, `--shard` and mpirun for them. These runs should be recordable, shardable and resumable like all-zero BPSK runs. The ledger must capture the chain's settings so that mismatched runs never merge, and it must keep information-bit errors so merged results still report the information BER.

Right now `simulatecommand` calls `plancode` and then stops with a usage error whenever `s.run.framesource` is set and any ledger path, shard count above one, or multiple MPI ranks is in play. The guard exists because a ledger block records neither information-bit errors nor anything about the chain. If chained runs merged with all-zero runs, or with runs on a different modulation, the merged counts would be wrong. The ledger side now handles this. It has `chainsettings`, a `chain` field in `ledgersubject` that `ledgerconfig` appends at the end, and per-block `infobiterrors`. So the guard can go. What is left here is carrying the settings from the place the chain is built to the place the subject is assembled.

`plantransmit` already constructs the chain, so I'll have it fill a new `settings::chainledger` vector by pointer, and `ledgersubjectof` will copy it into `subject.chain`. For all-zero BPSK the vector probably stays empty, which leaves those runs with the configuration they always had. Existing ledgers should keep matching, and that needs a check in `plantransmit`. The Python `openledger` has already had the same treatment. Tests should pin down three things. A chained run with `--ledger` now succeeds and records the chain keys plus infobits. A resume under a different modulation, or a different infoset, is rejected as a mismatch. An all-zero BPSK ledger's configuration is unchanged.